Appending to a log that can be written but not read, such as one with mode 0200, should still work. Its last line may be unfinished, and we cannot check, so the new lines should begin on a line of their own and not run onto the old text. Today only readable logs are covered.

The existing AppendLines test already covers a readable log that ends in "unfinished": the batch is put on a new line after a "\r\n". The open case is a log whose tail cannot be read. My view is that AppendLines should assume the last line may be unfinished and add the break anyway, so the result is the same as for the readable file. I still need to check how AppendLines handles a failed read of the tail today. It should not give up, and it should not skip the break.

The test is harder than the mode change alone suggests. Root reads anything whatever the mode bits, so under root a 0200 file tests nothing. I give the directory and the log to uid/gid 65534 and fork. If the child runs as root, it drops to that user, calling setgid before setuid because the order matters. It then exits 2 if dropping fails and 1 if the append fails. The parent waits, expects status 0 and reads back "unfinished\r\ne\r\n". The chown calls are asserted, so this part probably needs root to hand the files over, and that is worth a look for how the suite is run.